When the recorder is started a second time with no arguments, it still searches for the running recorder's welcome window, even though there is nothing to hand over. That lookup is pointless and can affect how the duplicate start is judged. A plain second start should skip it. Failed claims and second starts that carry arguments should keep looking.

In startRecorder the welcome-window lookup runs whenever the claim is anything other than First. That means it runs for Failed, and also for Second whether or not there are arguments. Only the retry loop is limited to a Second claim with arguments. A Second start without arguments still makes one findWindow call, and its result lands in windowFound and windowReady. That case has nothing to forward, so the search serves no purpose. Its outcome also feeds facts that later decisions probably read. A Failed claim is different. It needs the search to learn whether a recorder is already running, which decides whether this process should act as the first.

I will move the condition onto the outer gate: look when the claim is Failed, or when it is Second and hasArguments is set. Inside the gate, the wait loop only needs to check for Second, because arguments are already guaranteed there. Failed still gets a single lookup and no waiting, as today.

For a Second start without arguments, welcome stays empty and windowFound and windowReady stay at whatever value facts was given first. I need to check how those fields start out. I also need to check that the downstream logic handles this case correctly without a lookup.

Tests should pin down three things. A Second start with no arguments makes no findWindow call. A Second start with arguments still retries while wait() allows it. A Failed claim does exactly one lookup.